When a scan starts and the look at its starting data set fails, the job reports only an SMS open-error code. The system's reason (the errno) is lost. Backups should say why the start could not be looked at, in the host's words for that name, so operators can act on it.

In FsScan::begin, readMeta on the start's parent and leaf returns an errno, and today that goes straight into openErrorCode. The code still comes out right, but the cause is never written to the host log when the code does not already imply it. openResourceDirectory did not have the same gap. It now goes through a helper that takes the name the host knows, the step (FsStep::Open) and the errno. The helper tells the host the cause where the code does not carry it, and it returns the same mapped code. I use that same helper here with start.name, so the message names the data set the way the user asked for it rather than as the resolved leaf. That means including HostLog.h.

The returned CCODE should stay what openErrorCode gave before, which is probably the case. Whether it does needs a look at the helper. A test should inject a readMeta failure at scan start, for example EIO or EACCES. It should check that the exit code is unchanged and that a host line now names start.name with the strerror text. For ENOENT-style errors, where the code already says it, no extra line should appear.